In the ProgramPledge ReportUnderFilterOnEveryKindOfStream test, two single-statement `if` bodies hold gtest assertion macros without braces, and one of them spans several lines. Brace both so the test reads clearly and matches the project's brace style. Test behaviour should stay the same.

The test loops over stream kinds. When the input is a non-blocking pipe, it calls `ASSERT_EQ` on `fcntl` setting `O_NONBLOCK`. When the output is not `Output::DEV_NULL`, it compares the masked report against the expected JSON with `EXPECT_EQ`. Both `if` statements leave the body unbraced. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to their own if/else constructs. An unbraced `if` around them is legal, but it reads as a possible dangling-else trap, and some compilers warn about it. The `EXPECT_EQ` body also wraps over two lines, so it is easy to misread where the conditional ends.

The fix is to add braces and nothing else. I could restructure the conditions or hoist the comparison into a helper, but that changes more than needed. Control flow, conditions and messages all stay identical. Other unbraced ifs nearby, such as the `close(out[0])` one-liner, are plain calls rather than macros, so I leave them. No new test is needed. The existing cases should pass as before.